The graph test file, like the nearby chart, values-table and pen-painting code, does not follow one layout. Some lines run well past the width the rest of the code keeps to. Small structs for test cases are squeezed onto one line. Trailing comments are sometimes preceded by two spaces and sometimes by one. The result is noisy diffs and harder review. I want these files laid out consistently under the project's formatting rules, with every test keeping exactly the same meaning and no change in behaviour.

The graph fixture tests are correct but laid out by hand. `Record` has a signature and an `Add` call that run long. The expected-label expression in the time-label test sits on one very wide line, and so do the `marks` lambda's condition and the `VerticalLines` assignment. The local `struct Case` definitions put every member inside one pair of braces on the same line as the array declaration. Trailing comments such as "// deceleration only" or "// eleven labels and the unit" sit two spaces after the code. None of this is wrong, but it is not what a formatter would produce, so every later edit risks a reflow unrelated to the change at hand.

The cause is that these files were written before the formatting rules were applied consistently, or were edited without running the formatter. The sibling files show the same pattern. The pen switch puts `case` and `return` on one line. The chart-content test has a stray double blank line after the includes. The values-table tests have one-line `Case` structs and long `EXPECT_EQ` calls. So I am treating this as one reformatting pass across the related files rather than touching only the graph tests.

I could rewrite the long expressions by hand, for example by pulling subexpressions into named locals. That changes the test code itself, though, and invites bikeshedding. I prefer to let the formatter decide every break. The long lines then wrap at the column limit, which looks to be about 100 from where the breaks fall. Trailing comments get a single space before `//`. Struct bodies get one member per line, and `case` labels put their `return` on the next line. The tokens stay identical, so the compiled tests are the same.

There are some details worth checking in the output. A streamed message like `<< t` or `<< c.offset` may be pushed to its own continuation line; that is fine because it still binds to the same `EXPECT_EQ`. Some initializer lists break one element per line, for instance the deceleration cases that carried a trailing comma. The user-cursor case list stays on a single line. The stored-cursor list also stays inline, and it has no trailing comma. I accept whatever the formatter emits rather than forcing a style by hand. I should also confirm that the nested ternary building the expected time label keeps its grouping. Breaking after `=` does not change precedence, so the check on `t > 30 && i % 2` is unchanged. A comment that explains an expectation, such as "top edge on the grid line", must stay attached to the statement it describes even after that statement wraps.

Beyond this file, the same pass covers the pen-mapping switch and the `drawText` call in the painting code, the chart-content tests and the values-table tests. Other files in the project may need the same treatment, and that still needs a look. There are no logic or API changes, so no callers need updating.

No new test is needed. What matters is that the existing suites, GraphFixture and GraphCursors here plus the chart and values-table fixtures, keep the same assertions and values. Running the formatter again over these files should then leave them untouched, which shows the layout has settled.